The "auto-login answered" log line is written as soon as the user state is queued for saving, so it can appear before the signed-in or signed-out state is actually on disk. The log should only report the auto-login outcome once that state has been persisted, in order with earlier saves.

In autoLoginAnswered, after the reply updates the user (including the coin value when the reply carries a number or a non-blank string), the code calls global.saveUserLater() and then logs right away whether the user is signed in. saveUserLater only schedules the write, so the log describes a state that may not yet be stored. A crash or early quit in between would leave a log claiming an answer that never reached disk. The fix is to have saveUserLater accept a context object and a completion callback, and to log from that callback. The signed-in flag is captured by value at call time, so a later change to the user does not alter the message. Passing `this` as context probably drops the callback if the delegate goes away. The callback's bool (probably success) is ignored for now.

The saveUserLater overload in the global object needs to change as well. Its disk writer has to run completions in request order so that earlier saves land first. A test should check that the log fires only after the write finishes, that it reports the state captured at call time, and that completions keep their order.